The bind, rebind and precompile entry points (sqlabndx, sqlarbnd, sqlaprep) sit in this administrative API file as stubs that only log their arguments and report "unsupported". They should instead be handled alongside the rest of the package and precompiler support, with exactly one exported definition of each. That way callers get that behaviour rather than a hard-coded refusal, and the library still links cleanly.

Right now the "Maintenance" block defines sqlabndx, sqlarbnd and sqlaprep. Each carries a DB2SIM_CHECK_TYPE assertion and runs inside guarded(). Each builds an ApiCall against the caller's sqlca, records the file or package names as text and the option blocks as raw pointers, then returns call.unsupported(). Because DB2SIM_EXPORT puts these symbols in the library, any other definition of the same names conflicts with them. So the stubs have to leave this file rather than sit beside a real implementation.

I take out the whole Maintenance section, including its DB2SIM_CHECK_TYPE lines, since the signature checks should stay next to whichever definition owns each symbol. The neighbouring sqlurcon and the Monitoring section starting with sqlefrce_api stay as they are. The other option is to keep the stubs and have them forward somewhere, but that leaves two places describing one API for no benefit. I still need to confirm that the new home keeps the exact signatures (the rebind call takes sqlca before the options pointer, unlike the other two) and still sets the sqlca on bad input. A test should call all three through the exported interface and check two things: the symbols resolve once, and the call no longer returns the generic unsupported result.